The texture tests are split into three fixture-based cases that exist only to share one scratch directory. The same fixture-for-one-member pattern appears elsewhere in the graphics tests. I want these texture checks folded into one plain test that still covers three things: flipping and caching of single images, caching of arrays by their ordered list of names, and volume stacking that refuses unequal sizes. The suite should stay lean without losing those guarantees.

Today `TexturesTest` is a fixture whose only member is a `ScratchDir`. Three `TEST_F` cases use it. The first checks that a 2D texture is flipped, that it is cached only when read, and that a failure is not cached. The second covers arrays cached by the ordered list of names, refusing both unequal sizes and a missing member. The third covers volume slices stacking in order. A class that exists only to hold one local does not earn its place. It matches the cleanup happening alongside, where the buffer pool fixture becomes free helper functions.

I'll make it a single `TEST` with `scratch` as a local. I'll keep the three phases in their current order and mark the array phase with a short comment, and I'll name the test after all three behaviours. I considered keeping the fixture and merging only the bodies, but that would keep a class with nothing left to do.

Merging has consequences. All images now live in one scratch directory for the whole run. The names cached.png, late.png, a.png, b.png, big.png and the caustics slices must not collide, and gone.png must never be created, or the refusal check would pass for the wrong reason. The `ASSERT_NE` on the first texture now stops the array and volume checks as well when it fails. That is acceptable, because nothing later makes sense without a readable image. Any cache state kept from the first phase has to leave the later expectations intact. The array refusals and the volume size check should still run inside `outputOf`, so that their messages stay captured and nothing leaks into the test output.